The census code in this file keeps its own private helper for mapping an object's torus position to its scan-index grid cell. That mapping should have one shared definition used by the narrow and wide census paths, so the two cannot drift apart.

Right now takeIndexedCensus calls a static inline gridEntry defined in this file. It divides the unsigned y and x by CELL_SIZE, adds one to each for the border, and scales the row by INDEX_STRIDE. It then passes that entry to either wide::indexedCensus or narrow::indexedCensus. The same cell computation is probably needed wherever the scan index is built or walked. A file-local copy means the formula is restated elsewhere, and any change to CELL_SIZE handling or the border offset would have to be mirrored by hand.

I'll drop the local helper and call narrow::gridEntryOf(object) from both branches, so the entry comes from the same place the narrow index code uses. I still need to confirm that gridEntryOf keeps the unsigned division (positions are never negative on the torus) and the +1 row and column offsets. A test should check that indexed census counts stay unchanged for objects at x or y equal to zero and in the last cell, in both the wide and narrow paths.